The PLC SetProcess test checks the nibbles actually clocked out only for 0x8001, using a hand-built expectation. Every value that completes should be checked against the expected transfer, so that encoding mistakes for other process values get caught too.

Today, in the SetProcess loop over cases, the test checks the recorded nibbles only when c.Value is 0x8001 and c.At is Never. It builds the expected vector inline: the framing, a one, fourteen zeros and a one. Every other value that transfers without a failure is checked only through its call log and its open handles. Meanwhile a sim test file already has a Transfer(uint16_t) helper that builds this exact sequence for any value: 1, 3, 7, then each bit as 6 or 5 with a 7 between bits, then 3, 2, 0. That helper is file-local, so it can't be shared.

I'm moving Transfer into the shared SimTestSupport header as an inline function and deleting the local copy, so both test files use one definition. Then in this test I include that header and compare nibbles against sim::Transfer(c.Value) inside the existing c.At == Never branch. That covers every case that runs to completion, not just 0x8001, and removes the duplicated encoding. Cases that fail partway stay unchecked on the nibbles, as they are now.